The command script that the GUI writes out starts with the program path, but that path is not passed from main to the main window. On Windows, the arguments main receives in its narrow argv can also lose characters that the system's wide command line keeps. The saved script should repeat the program path exactly as main got it, on every platform.

Today main copies argv straight into a vector of strings, and RunWindowMode builds the window with only the ProxySettings. The window therefore has no trustworthy program path to put at the head of a command script. On Windows, narrow argv is probably converted through the active code page, so a path with characters outside that page could come through changed. I'll have main get its arguments from a ProgramArguments(argc, argv) helper in app/program_arguments.h, so each platform can decide where they come from. Probably it returns argv unchanged on POSIX and rebuilds the vector from the wide command line on Windows.

For the window, I'll add a UiServices value that holds program_path and set it from args[0] when args isn't empty. The make_window lambda captures it by value so the copy outlives RunWindowMode's locals, and MainWindow now takes it as a second argument through MakeGuiWindow. That constructor and its callers still need a look. Tests should pin down that an empty args leaves program_path empty, that args[0] reaches the window unchanged, and that on POSIX ProgramArguments matches argv.